There is no way today to learn, without logging in, whether this machine can show the application's icons and captions properly. I want a command-line option that runs that check, prints the verdict, and optionally writes a PNG sample. It should exit before any login or database setup, so it is usable for quick diagnosis on a new installation or a headless box.

Right now main builds the application, picks a font and sets it with QApplication::setFont, and then goes straight on to installing WidgetMessages and the login path. Nothing in that sequence lets someone ask only whether rendering works here. I want the check to run after the font is chosen, because captions depend on which font was picked. It has to return before setMessages and everything after it, so no session or database is touched. I'll read QApplication::arguments, find "--check-display", and treat the following argument, if any, as the PNG path. args.value(at + 1) gives an empty string when nothing follows, which fits a file that is optional.

The requirement `at > 0` excludes index 0, which is the program name, and it also handles indexOf returning -1. The check itself, checkDisplay and reportDisplay, will live in a new shell/DisplayCheck unit. main only passes the result of checkDisplay, the following argument and a QTextStream on stdout to reportDisplay, and returns whatever reportDisplay returns as the exit code. Tests should confirm the exit code is right with and without a file argument, and that a flag placed anywhere after the program name is picked up.